When a history is checked, the decision whether to accumulate tier pair counts cumulatively ("a play in order is a play in any order too") is made against an empty default draw rather than the draw actually read from the history. For draws whose tier scale is nested, the summed counts can come out wrong. The decision should follow the real draw's scale.

In checkHistory, the first reading that carries a draw fixes the tier scale. We compute tierScale(*reading.draw, lines.layout) and take names and unit from it. Later, before turning pairs into running totals, the code calls tierScale again, but with Draw{} and the same layout, and uses its nested flag. That answer describes a default draw, not the one being checked. If nestedness depends on the draw and not only on the layout, the cumulative sum runs or is skipped wrongly, and every pairs entry after the first that has a nonzero count before it comes out off.

I'll keep the nested flag from the same scale I already compute and read it at the summing step. This avoids a second call and keeps tiers, unit and nesting from one source. The flag starts false. If no draw was ever read, pairs stays empty and the loop does nothing anyway. A test should use a draw whose scale is nested under a layout where Draw{} would give a different answer, and assert the running totals. It should also cover the reverse case.